The Qt runtime, its cursor cache among other parts, still pulls pictures and the app icon from the `art` module's painter, so that module is tied to Qt. Picture painting should come from the runtime's own Qt layer instead. It must still produce the same images.

Today `CursorCache::cursorImage` includes "art/Painter.h" and calls `art::paintPicture` with the list name, index and device pixel ratio. It then converts the result to ARGB32 and keeps the ratio. The same call shows up in `PictureCache`'s `paintedPicture`, and the program runner takes `art::appIcon()` for its window icon. I want these Qt-specific entry points to live in the runtime's Qt layer, in "runtime/qt/QtArt.h", with the art module keeping only the toolkit-neutral work. So the cursor cache switches its include and calls `paintPictureImage` with the same three arguments. I keep the null check and the `dpr > 0` guard.

Painting may now happen before any gui application exists. So `QtCanvas` stops setting a font in its constructor. `embeddedFamily` also registers the embedded fonts only once a `QGuiApplication` is present, and it falls back to "Liberation Sans" before that. The picture cache test should compare `cache.picture` with `rtqt::paintPictureImage` at a fractional ratio such as 1.87.